Two SqlResultModel tests shorten the list reader's idle-transaction bound to 300 ms, and each one hand-writes the same local guard struct to put the bound back afterwards. Other test suites need the same shortened rest. Tests should be able to shorten the bound in a single line and have it restored reliably when the test ends, however it ends, without copying the guard again.

Right now, listNobodyReadsLetsItsTransactionGo and listReadOnAfterARestShowsEachRowOnce each call ListReader::setIdleTransactionBoundForTests with 300 ms. Each then declares a local Restore struct whose destructor sets the bound back to ListReader::idleTransactionBound. That pattern gets copied into every test that wants a quick rest. A test that forgets the restore leaves a short bound behind for the tests after it. I'm moving the pattern into a small RAII type in a shared test header, listrest.h, as ShortListRest, so other test files can include it too. The report window tests probably need the same thing.

A plain helper function that only sets the bound would not be enough. Restoring has to run even when a QVERIFY returns early from the test, and only a destructor guarantees that. So the object takes the duration in its constructor and restores the default in its destructor. It must be created before TestEnv so that it outlives TestEnv. It should also be non-copyable, so a copy cannot restore the bound twice or too early. The two tests keep using 300 ms and otherwise do exactly what they did before.